When a register value is edited, the registers window blocks until the value editor closes by repeatedly checking a global "dialog open" flag. This is fragile. The wait should follow the editor window itself and end when that window closes. Code that opens the text-value editor should get that window back so it can wait the same way.

Today ModificaRegistro opens the Input_Box, keeps a QPointer to itself, and then loops while DialogoAperto is set. Each pass calls AttendiFinche with a 1000 ms limit. The wait depends on the global flag being cleared somewhere else, not on the editor that was actually opened. ServiziEditor::ApriValoreTesto opens the same box in mode 1 and returns nothing, so a caller has nothing to wait on. I want a shared wait that takes the editor widget, used here as AttesaEditore::Attendi on ib. ApriValoreTesto should return that widget as a QWidget*, so other callers can wait the same way instead of copying the flag loop.

The ServiziEditor declaration has to change to match the new return type, and every caller needs a look. The QPointer guard stays, because the wait still runs other events and can delete Registri. VScroll1_Change must run only if the window survives. The tables window also gets its own services installed at startup and its own menu route. A test should check that closing the box ends ModificaRegistro, that no refresh happens on a deleted window, and that ApriValoreTesto returns the opened box.